Textures that load on first use and unload when the last user lets go keep their own hand-rolled counter. It covers load-on-first-use, rollback when a guarded load is abandoned, ignoring an unmatched release and checking at destruction. That bookkeeping should be shared, so that everything counted this way, such as textures held by loaded groups, follows the same tested rules without changing behaviour.

Today ReferenceCountingTexture keeps a protected int _referenceCount. AddReference asserts the count is sane and increments it. On the step from 0 to 1 it calls Load, and if that throws AssertionFailedException it decrements again and rethrows, so an abandoned load leaves no user behind. RemoveReference uses Verify to refuse a release when the count is already zero, because that would unload a texture others still draw. Otherwise it decrements and calls Unload on reaching zero. The destructor asserts, without throwing, that the count is zero. None of this is specific to textures. Now that groups also hold references on textures, I want these rules to live in one small counter type that takes the load and unload actions as callbacks, rather than copying the same asserts into more places.

I'll hold a private UseCount member. Add gets the Load lambda, Remove gets the Unload lambda, the destructor calls CheckNoUsers, and GetReferenceCount reads Get(). UseCount must keep the exact semantics above: rollback only on AssertionFailedException, an unmatched remove reported and ignored, and the destructor check that does not throw. Moving the field from protected to private means I still need to check whether any subclass or texture type touches _referenceCount directly. Tests should pin down several things. Load must run once for the first of two adds, and Unload only on the last remove. A throwing load must rethrow and leave the count at 0. A release at zero must be reported and must not unload. GetReferenceCount must track the adds and removes.